The benchmark window always opens hidden and always takes whatever multisample format the game picks for itself. To compare formats and to time real on-screen frames, a benchmark should be able to ask for a visible window and a fixed sample count of 0 or 4. Existing benchmarks should keep working unchanged.

Today `BenchWindow::open()` takes no arguments. It opens the game's 1024 x 768 window with an OpenGL 3.3 core context, hidden, and sets up GLEW the way the game does. The game's own window no longer asks for a fixed 4 samples. It now reads `VEXMOR_SAMPLES` or probes the renderer to choose between 0 and 4, and it turns on swap interval 1 so frames follow the display rate. A benchmark therefore can't tell which format it is timing. It also can't look at a visible window, where that swap interval probably matters.

I'll give `open` two defaulted parameters: `visible`, which is false by default, and `samples`. A `samples` of 0 or 4 names the format, and -1 leaves the choice to the game. With these defaults, current callers keep their hidden window and the game's own choice. I could set `VEXMOR_SAMPLES` from the bench instead, but that changes the whole process and is easy to leave set by accident, so an explicit argument is better. The implementation file has to follow. How it gets a fixed count past the game's `chooseFormat` still needs a look. Tests should check three things: a default `open()` still gives a hidden window with the game's format, 0 and 4 give windows with those formats, and `visible` really shows the window.